Updating the column statistics of an alignment with only a few rows, a pairwise alignment above all, costs more than it should. Every column's character counts are worked out and stored up front, even for a very long two-row alignment where counting a column when it is asked for is cheaper than storing and looking it up. I want small alignments to stop paying for stored statistics. Frequencies and consensus symbols must stay exactly the same for every column, including columns out of range, however the rows are held and whatever the alignment's size.

Right now `ComputeStatistics` walks the columns in blocks of 256 and has two paths. With many rows it fills a count array per column row by row. With at most `kFewRows` (32) rows it gathers each column's characters through `spanOf` and `charAt`, which treats cells a row never received as gaps. It then insertion-sorts them and emits the distinct characters and their counts into `SStatRun` entries. Either way every column ends up stored. The comments already say the few-row path exists so a long two-row alignment avoids a 256-entry scan per column. Even so, it still pushes every column's entries into the runs and looks them up later.

For few rows, counting a column is a handful of reads and a tiny sort. That is cheaper than storing the entries and finding the run that holds them. So I will keep the block-counting path only for alignments with more than `kFewRows` rows. For the rest, `ComputeStatistics` records that the statistics are on request and stores nothing. I am moving `kFewRows` to namespace scope so the on-request counting can share it. I am also adding `CountColumn`, which produces a column's distinct characters in ascending order with their counts. That is the same shape `emitColumn` consumes, so the consensus code sees identical input whichever way the counts were made. I prefer this to tuning the stored few-row path, because any stored form still pays for the allocation and the lookup.

Update also has to remember how many columns it covered (`m_statColumns`), alongside the `m_statOnRequest` flag. The queries need a way to ask whether a column has statistics at all, and that is `HasColumnStatistics`. With nothing stored there is no run to look up, so that question can no longer be answered through `StatRunOf` returning null. Columns below zero or at or past the covered count must answer exactly as before.

Other places need to change too. `AssignFrom` copies `m_hasStatistics` and `m_statRuns`, so it must copy the two new fields as well, or a copied small alignment would claim stored statistics it doesn't have. The header needs `<cstdint>` for the `uint32_t` counts. `GetFreq` and `GetClustal` both have to branch on the flag. I should check every other reader of `StatRunOf` for the same treatment. When counting on request, rows shorter than the column still count as gaps, just as `charAt` did. Packed rows and word rows must both be read.

The existing test compares a packed store against one whose rows became words through a flank write and overwrite. That only covers the stored few-row path, which is going away. I am extending it to four stores. The five rows are used as given, and they are also repeated eight times to 40 rows, which crosses the 32-row threshold. Repeating the rows scales every count without changing any frequency or consensus. Each of those two sizes is built both packed and unpacked. All four are compared column by column against the first, from -1 up to and including the column count, so out-of-range columns are checked too.

I am keeping the absolute checks so that all four stores cannot drift wrong together: the gap frequencies of 0.4 at column 3 and 0.8 at column 7. I am also adding the consensus at column 0, where M in four of five rows should give '#' at 0.8, right at a threshold. That is the case the count-based group sums exist to protect.